Two problems in the SDL window. First, a window whose place is set before it is first shown comes up shifted. The window manager puts the frame where the client area was meant to be, so a remembered position drifts by the size of the title bar and border on each start. Second, pages now present in an integer-scaled mode, meant to keep pixels sharp. The renderer path still smooths every texture with linear filtering, so those whole-factor scales come out blurred.

Today applyPlacement fits the wanted placement against the work area and frameExtents(), sets size and position, and remembers nothing else. If the window is hidden and its frame is still unknown, the frame extents are probably empty. The window manager then treats our position as the frame's origin, and the client area lands lower and to the right. show() only removes the title bar buttons when they are unwanted and calls SDL_ShowWindow, so nothing corrects this afterwards. I'll record in applyPlacement whether the window was placed while hidden without a known frame, using visible() and frameKnown(), and keep the placement it was given in placedAs_. In show(), after showing, if that flag is set and the window is bordered and not full screen, I clear the flag. Then, if waitForFrame() succeeds, I apply the same placement again; now the frame is known, so fitting accounts for it. Doing it once at first show is simpler than trying to predict frame sizes beforehand. Re-applying also refreshes placedAs_ and resets the flag, since the window is then visible. Maximized placements re-maximize, which should be harmless. I'll add both members to the class header.

For presenting, the texture's scale mode is set once, at creation, to linear. But the mode can change between calls without recreating the texture, so I'll set it on every present: nearest for PresentMode::IntegerScale, linear otherwise. IntegerScale can fall back to Fit when the page doesn't fit, which leaves a non-whole factor under nearest filtering. That is acceptable for now.

Tests should pin the integer-scale rectangles in presentRect. They should also check that DXDraw picks IntegerScale or FitKeepAspect from Scaling, both windowed and full screen.